When dictzip entry data is read with several threads, the threads take runs of ranges in turn as they come free, but every run covers about the same number of chunks. Near the end one thread can still be inflating a whole run while the others sit idle, so the threads finish several milliseconds apart and the read waits on the slowest. The runs should shrink as the work runs out so that all threads finish at nearly the same time. No run may share a chunk with the run before it, and results and error handling must not change.

Today `read` calls `cut_into_runs` twice. The first call passes a share of all ones, so the whole input stays one run, and it serves only to count the chunks the ranges need. The second call cuts runs of at least the larger of 32 and chunks / (8 * threads) + 1 chunks. A new run starts only at a "fresh" range, one whose first chunk lies past the last chunk seen so far, so no two runs share a chunk. Every run gets roughly that same size, from the first to the last.

That fixed size is what hurts at the end. Threads take runs as they come free, which evens out cores and chunks that inflate at different speeds. But the last runs handed out are as long as the first, so a thread that takes one just before the queue empties keeps everyone waiting for a whole run's worth of inflation. The comment I am writing cites a case of 81-chunk runs over 1,304 chunks where the threads finished 1 to 6 ms apart. Simply lowering the fixed size would shorten that tail, but it would also add more turns on the shared counter across the whole read and split chunks that sit near each other in the file into separate runs. I want long runs early and short runs late. So I cut by a share of what is left: a run closes once it holds a (2 * threads)th of the chunks not yet placed in a run. That is guided scheduling, and it keeps the number of turns small.

To do this, the chunk counting has to run twice: once to get the total, and once while cutting. I am moving the per-range logic into its own helper, `chunks_added`. It works out the range's first and final chunk. A zero-length range counts as its first chunk. The helper reports whether the range is fresh and returns how many chunks it adds beyond the ones already counted: all of its chunks if it is fresh, only those past `last_chunk` if it overlaps, and none if it lies entirely inside. `cut_into_runs` no longer returns a total. It takes `threads` instead of a share, sums `left` in a first pass, and in a second pass closes a run at a fresh range once `in_run` reaches the larger of `left / shares` and a floor, then subtracts the closed run from `left`. The floor, `kLeastRunChunks` = 4, stops the tail from breaking into single chunks, where the cost of a turn and the loss of locality would start to dominate.

On edge cases: `shares` uses max(threads, 1), so zero threads cannot divide by zero. `last_chunk` and `fresh` carry over from the first pass into the second, but that is harmless because `chunks_added` treats i == 0 as fresh whatever the state. With no ranges, the cuts are still {0, 0}, which gives a single empty run, the same as the current code produces. Cuts still fall only on fresh ranges, so the property that runs share no chunk holds. That matters for the later logic, where the lowest failed run determines the error.

Outside this function, the call in `read` becomes a single `cut_into_runs(ranges, threads, &cuts)`, and the comment there needs rewriting to explain the shrinking runs. I should check that nothing else calls `cut_into_runs` with the old signature. There probably is no other caller, since it is private.

A test should check several things. The cuts cover every range in order. No two adjacent runs share a chunk. Every run except possibly the last holds at least 4 chunks. Run sizes tend to fall across the read. One thread, zero ranges, zero-length ranges and overlapping ranges all work. And a multithreaded read gives the same bytes and the same first error as a single-threaded read.